Drawing a large scene takes a long time because all of it is drawn on one thread. Scenes with many items in view, or many lines to draw, should be able to use a second core. The picture must come out pixel-identical to a single-threaded draw, with no seams, gaps or doubled blends where the work is split. That matters for both antialiased and aliased lines.

Today the painter walks every visible item on one thread. The LineRaster constructor takes only the image and a clip rectangle. It stores that clip's bounds as x0_, y0_, x1_ and y1_, and line() clips to them, with a one-pixel margin for antialiasing, before writing pixels in place. To rasterise on two threads without locking the image, I want each raster confined to its own band of rows of the same image. So the constructor gets a row range. The true clip is kept separately in cx0_ and the related fields, and it is still what the Liang-Barsky step clips against. Only the rows written are narrowed. That way a line crossing the seam is stepped exactly as the whole-image raster steps it, and each band lights only its own pixels. Clipping to the band rectangle instead would shift where the line enters and change the antialiased coverage at the seam. A line wholly outside the band's rows, allowing a pixel's margin above and two below, is dropped early.

The test should pin down exact equality. I rasterise thousands of pseudo-random lines of every slope, some starting outside the image and some crossing the clip, into one image through one unbanded raster. I rasterise the same lines into a second image through two rasters split at rows 79 and 80 and open-ended with INT_MIN and INT_MAX. I do this with antialiasing both off and on, and the two images must be equal. The painter side also needs changes: the hatch cache needs a lock, and transform types must be fixed before both threads read them.